The UI sources don't follow the project's formatting conventions. Project includes are listed in no particular order, with "ui/..." headers mixed in among "core/..." ones. Several lines, mostly connect() calls and message-box calls, run past the line-length limit. An "else" also sits on its own line after a closing brace. Bring these files, including the point-feature card form, into line with the agreed style so that diffs stay readable and the formatter leaves a clean tree.

In the card form, the project includes mix path roots. "ui/shell/Help.h", "ui/controls/CRAttendere.h" and "ui/controls/ZRMessageBox.h" come before the "core/..." headers instead of after them. Two connect() calls in setupControls are also too long. One wires StampaBT to a lambda calling StampaBTClick(PrintOutput::Html), and the other wires SceltaTecnico_SB to SceltaTecnico_SBClick. The same patterns recur across the other UI files: unsorted ui/core includes, over-long connect and ZRMessageBox lines, and a "} else" split across two lines in an eventFilter. The own header and the ui_*.h header stay first in each file. The Qt system includes stay in their own block.

I want this to be a pure formatting pass with no behavioural change. The includes get sorted alphabetically within the project block, so "core/" precedes "ui/". Long calls wrap after the receiver argument, and the continuation lines up just after the opening parenthesis, with the first argument. Short connects that already fit are left alone, including the PDF_BT lambda. I'm not doing a manual one-off reorder, because that would drift again. Matching what the formatter produces keeps later runs idempotent. Reordering includes carries one risk: a header that silently depended on an earlier include would now fail to build. So the check is that every touched file still compiles on its own. No test logic changes. The meaningful verification is a clean build, plus a formatter dry run across the tree that reports no further diffs.